Printing a long list into a report has no visible progress and no way to stop it. The user sees only a wait cursor until the print finishes. A long print should show how far it has got and let the user cancel it partway.

Right now CReportTarget::PrintListToReport sets Printing, calls engine.PrintListToReport and clears the flag. The only feedback during the run is the wait cursor. The host interface now gives the engine a per-row ContinuePrint(done, total) call, where a false return ends the print, and its default always continues. So the Qt target needs to override it. I'll declare ContinuePrint in the header and keep a CWorkProgress pointer that is non-null only while a print runs. The progress object lives on the stack in PrintListToReport, which means the callback simply returns true when no print is active. I forward-declare CWorkProgress rather than including its header here. The comment on ContinuePrint says progress appears for a print lasting over a second, and that timing is probably handled by CWorkProgress itself.

One edge case is a message or OK/Cancel prompt coming up mid-print. The progress dialog has to be finished first so the prompt isn't stuck behind it. A test should check that the engine reports done and total, with total -1 when the row count is unknown. It should also check that cancelling stops the print after the current row and that the report ends with the cancellation notice.